When the sound output is lost while it is open, for example through a stalled sound server, the program falls back to no sound for good and shows the error. It should try the device again at the next transmission, and report a loss or a failed retry only once until sound plays again.

Today outputLost sets NoSoundCard and calls reportWaveError with the cannot-open text, and nothing ever opens the device again except OpenWaveOut at start or ReopenWaveOut from the device panel. One stall therefore leaves the user silent, running on Timer1, until they reselect the device. The loss needs to be kept apart from a device that never opened, so EngineState gets a flag that OpenWaveOut and ReopenWaveOut clear. I retry at the first start of a transmission, not at every character. Retrying per character would hammer a server that is still stalled, and it would report the same failure over and over.

I track "transmission running" from the first startNow while PlaybackDone is set until endOfQueue. The retry only happens when the queue is not empty. A reopen can succeed while the server still stalls and then be lost again. So the loss message and the reopen-failure message each need their own once-flag, and both flags reset only when MMWomDone arrives on an open output, meaning sound really played. The test should pin down that the messages come in the order lost, refused, and then lost again only after playback. It should also check the count of open calls and that keying continues throughout.